The graph page misleads in several small ways. When it draws the B-splines of the coarsest level, the chart title still says "вейвлеты". All curves are blue, so the sixteen curves of degree 4 cannot be told apart. The picture-export filters are in English ("Bitmaps (*.bmp)") in an otherwise Russian interface. An exported picture should carry the chart's title, not the window's. I want correct titles, an opt-in "разные цвета" mode that gives each curve its own colour (with the legend matching), and Russian filter names. The tests for the graph page should hold all of this.

The graph page tests currently check the caption under the chart at a scaling level. The level-switch test confirms the caption lists "B-сплайны уровня 2: N(-3,2) … — 6 из 7", but it never looks at the chart title. The chart code picks its title from a single string per graph kind, so a scaling level shows "Граничные вейвлеты" above B-spline curves. The code is gaining a second, spline title per kind, with the level put into "B-сплайн N(0,%1)". The test should pin this in place. While the boundary kind is shown at level 2, the title must read "Граничные B-сплайны". Clicking rbZerro must give "B-сплайн N(0,2): N(0,2)" through shown(). Clicking rbAllGraphic must start with "Центральные и граничные B-сплайны: N(-3,2)". These checks cover the plural titles, and they also cover the substitution of %1 in the single-function one.

For colours, the chart gets a "разные цвета" checkbox, chDistinctColours. The curves are coloured from a palette when it is checked and are blue otherwise, and this is reapplied after every rebuild of the series. A new test, distinctColours, works at degree 4, where there are 16 curves, the hardest case. For every series it reads the pen colour. It also reads the brush of that series' legend marker and inserts an invalid QColor whenever the two differ. That way a single list comparison catches both wrong colours and a legend out of step with the pens.

Before the click, the list must be sixteen blues. After the click, every pair of colours must be far apart. I use the weighted RGB distance with the red-mean weighting and require it to exceed 90. Plain RGB distance would pass pairs that look alike, and hue alone ignores lightness. On failure the message names both colours, so I can fix the palette quickly. Clicking btnGraphic again rebuilds the series, and the same distinct list must come back. This guards against colours applied once and lost on a redraw. Unchecking must return to all blue. The test needs QCheckBox and QLegend included.

The dialogs now name their types in Russian: "Рисунок BMP/PNG/SVG" and "Таблица CSV". selectNameFilter matches on exact text, so every filter string in the export test changes, including the one used before the cancel and failure cases. The analysis-page test in another file changes the same way. Without this, the filter selection would quietly fail and the suffix cases would test the wrong default.

The export test also gains one assertion. The SVG written as graph1.svg must contain "<title>Центральные и граничные вейвлеты</title>". That is the chart title of the default kind on a wavelet level, not the window caption. I check it in the SVG because that is where a title is easy to read back as text.

The tooltip test currently moves the mouse exactly onto w(0,3) at x = 0.2541, y = −1.125. The intent now is that a tooltip appears inside the curve's dip without the pointer sitting exactly on the line. I move five pixels above that lowest point instead. The value matrix under the chart squeezes the plot, which makes a few pixels a large step in values. So I first hide the bottom panel with chShowHideBottomPanel and process events, so the mapping uses the enlarged chart. The off-curve point at (2, 2) stays as the negative case. The layout test elsewhere also starts reporting which size and page cut which controls. That helps when the new checkbox crowds the row under the chart.